When a client receives a fence command whose object reference points at the wrong kind of object, such as a zap aimed at something that is not a shape or an endpoint that is not on the play field, it should quietly drop the command instead of failing fatally and taking the game down.

The fence's zap and construct commands carry object references read straight off the packet. The client handlers probably resolve these and assume they are the right type: the zap target a shape, and each endpoint a play-field object. A reference to a chicken, or to the controller, then likely ends in a fatal report. The fix belongs in the client handlers rather than in trusting the sender. Each reference should be checked for the expected kind, and the command ignored when the check fails, just as the egg shell now treats content that is not an enemy with a flight program.

I test the two cases separately because they differ: an object that exists but is not a shape, and an object that exists but is not on the play field. With a FatalErrorHook in place, a fatal report throws. So each feedCommand call must return true, which pins down that the command is handled and dropped without any fatal report.